When k is small, each order's k line fits still take a vector of their own, so most lanes of a wide vector do no work. Several orders should share one vector, and the path chosen for each k should follow from that, for faster exhaustive searches.

Today each order's k fits sit in one or more vectors, with marker r in lane (r - 1) mod width. perm_tj_path_for picks the path needing the fewest vectors per order, the narrowest among equals, so a small k lands on a narrow path. If one vector holds the fits of several orders whenever k is at most half the width, wider vectors pay off for small k too. The rule then becomes: avx2 where it runs, avx512 only when it needs fewer vectors per order (k above 8), else sse2, else scalar. Each lane must still do exactly linfit's single-precision operations in linfit's order.

Edge cases are k exactly half the width, k = 8 staying on avx2, and a last vector that is only partly filled with orders. The header comments need updating. The test should pin path_for(6) to avx2 and path_for(9) to avx512 where those paths run. The benchmark needs k as a parameter, with reference rates keyed by k and ntest.